A drive that stays silent still costs the status tick a full failed request every time: the tick sends it its first request, waits out the first-byte timeout, and counts another error. The window stalls on every tick for a drive we already know is not answering. It should stop holding up the tick for it. While a drive is known silent, the tick should only probe it, without waiting, and it should show the drive again once a probe is answered. The panel should go on saying the node does not answer.

Today the status tick treats a drive known silent as "one try": it sends that drive's first request (1:+VEL ahead of 4:+VEL), the request fails after the link's first-byte timeout, and the error count goes up by one on every tick. The tests pin that down. So each tick on a silent drive blocks the window for a full timeout. Other views handle a silent drive the same way. DriveRead sends a known-silent drive one =VEL, and parameter reads and tree clicks likewise each give it one try.

I want a known-silent drive to cost nothing in wall time. For the tick, it makes sense to send the healthy drives' requests first and then send the silent drive only a status probe (1:Q) at the end. The tick does not wait for the reply. Whatever comes back is taken at the next tick. I prefer this to shortening the timeout for silent drives, because any wait at all still stalls the tick. Because the probe's reply is read a tick later, recovery takes one extra tick. If the probe goes unanswered, that tick sends only a fresh probe to node 1, and only the tick after an answered probe is whole again. The error counter should not move for the unanswered probe, because nothing was waited on. The wider behaviour, where reads sent to a known-silent drive are told at once and send nothing, probably lives in DriveRead and the Answers bookkeeping. Those need a look alongside this.

In this test I pin down several things for a silent tick. The requests sent should be exactly "4:+VEL" then "1:Q". The elapsed time on the clock should stay below Link.FirstByteTimeout. The error delta should be zero. The watch lines and the not-answering text should stay as they are. For recovery, the tick after an unanswered probe should send exactly one request to node 1, and it should be last and be "1:Q". Only the tick after that should carry the full set of requests.